Several source files, this sale-crash test among them, do not match the project's formatter style. Some lines run past the column limit and some wrapping is inconsistent. When a formatting check runs, or when someone reformats a file they touched, unrelated hunks appear in the change. The files should be brought to the formatter's current output, with no change in behaviour, so that later changes stay small and clean.

In this test file two lines run too long. One is in sellUntilKilled, where in.price is built from a QStringLiteral with two arg calls. The other is in killedSalesLeaveWholeSalesOnly, where the stock check's QVERIFY2 holds both the comparison and the qPrintable message on one line. Other files show the same drift: long QVERIFY2 messages, addStock calls, array initialisers, an include out of alphabetical order, and QTest::newRow chains. The likely cause is code written or edited without running the formatter. I will not hand-wrap these lines. I will run the formatter over the affected files so that the output is exactly what the tool produces, which keeps the next check clean.

The change has to be layout only. Each expression keeps its tokens and order. The price still takes ten plus a random value below ninety, then two zero-padded digits. The stock assertion still compares money(row.at(5)) with money(row.at(2).toDouble() - sold), with the same message text. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should report no differences.